The command-line parsing entry points report success through a bool and write their results into caller-supplied objects. Callers, the fuzz harness among them, have to pre-seed those objects and then check that a failed parse left them untouched. That is error-prone, and it is why the tests carry "stale options" scaffolding. The fuzz target for parsing should follow the parsers as they move to returning an optional result and as the canonical algorithm order comes from the algorithm table. It should keep checking the same properties: well-formed accepted command lines, deterministic re-parsing, and canonical algorithm sets.

The fuzz harness works against the old interface today. In check_command_line it default-constructs RunOptions, passes it by reference to parse_command_line, and bails out on false. For determinism it parses a second time into a fresh RunOptions and compares the fields. check_algorithm_list seeds its output vector with a sentinel of Sha384 and Crc32. It asserts the canonical set on success and, on failure, that the sentinel is unchanged. canonical_rank walks canonical_algorithm_order() to find an algorithm's position.

The parsers now return std::optional, parse_case internally and both parse_algorithm_list and parse_command_line publicly. The canonical order is simply the order of hashing::algorithm_table, whose entries carry an id. So canonical_rank has to iterate algorithm_table and compare table[rank].id, which matches the order parse_algorithm_list now emits. check_command_line binds the optional, returns early on nullopt, and takes a const reference to the contained RunOptions. The property checks after that stay as they are. The repeat parse becomes a second optional that must have a value, compared field by field through the arrow operator.

The sentinel check on failure no longer means anything. A function that returns nullopt cannot leave partial output behind, so I drop that branch rather than emulate it. This is the point of the interface change, and the unit tests drop their stale_options helper for the same reason. I need to add the optional include. Other callers, such as run, are moving over at the same time and can be checked separately. What the fuzzer must still pin down is this: an accepted command line has an odd argument count of at least five, non-empty paths, a valid case, and a canonical, duplicate-free algorithm list. Parsing the same arguments twice must give equal results.